The test helper that serves a reply slowly calls each bit it sends a "piece". Its constructor parameter, its member and its comment all use that word. The tests that use it also say "pieces" for the number of parts, and one comment says "a hundred of them a piece", which reads like "each" and not like a unit. I want one clear word for the unit the drip server sends, used the same way everywhere. Readers should not confuse it with the HTTP chunks of a chunked body, and nothing the tests do should change.

DripServer answers each request with `reply`, cut into parts of `pieceBytes` bytes, or sent whole when that is 0, with one part every `gapMs`. After the last part it closes, stays silent, or keeps sending `filler` one part a gap until the client gives up. The size is stored in `m_piece`, and the write loop takes `m_piece > 0 ? m_piece : m_reply.size()` bytes. The word itself is the trouble. "Piece" doubles as an idiom ("a hundred of them a piece"), and the drip test also talks about HTTP chunks. So the reader has to work out which unit a sentence means.

I am choosing "slice". It is not "chunk", which is already the transfer-encoding term, and it reads naturally in "one slice a gap". I am renaming the constructor parameter to `sliceBytes` and the member to `m_slice`, and rewording the class comment to match. The logic stays exactly the same: the zero case still means all at once, and the Close, Silent and Endless behaviour does not change.

Other places also need to change. In the slow-feed test the table field `pieces` becomes `slices`, together with its use in the size it passes, `c.reply.size() / c.slices + 1`. The comment in ADripCostsWhatItBrings gets reworded so it no longer says "a piece". Other uses of the old word in the tests probably deserve a search. No new test is needed. The existing DifficultServers tests should build and pass unchanged, and that is what confirms the rename changes no behaviour.